When a child process writes a lot of output, the runner's output path does more work per read than it has to. Every read is copied into a fresh batch, each line's text is appended to a new buffer, and that buffer is thrown away once the main thread has handled it. A converter that prints hundreds of thousands of lines pays for this on every read. The cost should fall to roughly one pass over the bytes. Memory should be reused across reads, and what the main thread sees must stay exactly the same.

Today LineCutter::cut takes a string_view of the bytes just read and builds a new OutputBatch. The batch appends every piece's text into its own text_ (reserved as bytes plus twice the pending carry) and stores only an end offset per span. The runner reads into its own buffer_, hands the view to cut, and moves the batch into a shared_ptr for the bridge. So each read costs one allocation and a full copy of its bytes, and the batch is dropped after delivery.

I want the batch to own the read buffer. A readBuffer(size) call hands out room that grows but never shrinks, and clears the previous pieces. A piece lying wholly within the read becomes a span with an inRead flag, a begin and a size pointing into read_. Only text carried over from an earlier read still goes through add into copied_. An in-place cut(OutputBatch&, count, stop) fills the batch. The string_view overload stays as a wrapper that copies into the batch's buffer, so existing callers and tests keep working. The alternative is to keep buffer_ in the runner and store views into it, but that fails once the batch crosses to the main thread while the worker reads again. Putting the bytes in the batch ties their lifetime to the shared_ptr. The runner can reuse the batch only when deliver reports the call came back and use_count is 1; otherwise it resets the batch and makes a new one on the next read. The scan for NUL, LF and CR can also test sixteen bytes at a time where SSE2 exists.

Tests should pin down that pieces compare equal to the old behaviour for lines split across reads and for a CR at the end of one read followed by LF in the next. They should also check that refilling a reused batch drops the old pieces, and that text() returns the right bytes for both copied and in-read spans.